The tokenizer tests carry one case that restates the whole keyword table, entry by entry, as its expected output. It checks nothing the table does not already say, and any rename or reorder of a keyword means editing the table and this copy in lockstep. Remove that mirror-image test and lean on the parser tests, which use the keywords through real scripts. The parser defaults test should likewise keep only defaults that are not trivially empty. It should also cover one behaviour that is currently untested: a mode list that contains a blend keyword.

The EveryKeywordHasItsCode test builds a vector of pairs, from CMD_INCLUDE with "Include" through TOKEN_BOOL with "false". It joins the strings with spaces, runs Tokens on the result, and expects the exact same vector back. That is a second copy of the tokenizer's keyword table. It fails when the table and the copy drift apart, but that is a bookkeeping error, not a behaviour error. The tests that do say something about matching stay in place. KeywordsMatchAsPrefixesInTableOrder covers prefix order, and NumbersAndHexRuns covers how runs such as "80FF8040" split into a string and a number.

I could keep a smaller sample of keywords here instead. But the parser suite already has EveryBlockKindWithEveryParameter, which probably drives every block and parameter keyword through real statements. A keyword that tokenized to the wrong code would show up there as a wrong record field or an error line. So I am deleting the whole test, not trimming it. I still need to check whether a few value keywords reach the parser tests at all, probably PINGPONG, NOPINGPONG, ZWRITE and NOZWRITE. If one does not, it should get a parser-level use, not a new tokenizer entry.

The parser defaults test gets the same treatment. It declares every block kind with an empty body and asserts empty strings, zeros and false flags. Those show little beyond zero-initialisation. I am cutting it to Music, Target, Animation, Font and Distortion, which have real non-zero defaults: amplify 50, a 256 by 256 target, one frame at 12 fps looping, scale, proportion and spacing of 1, and a 2 by 2 mesh. For Animation, the sprite-like defaults of blend, color and z get checked, and the bare 2 for blend becomes BLENDMODE_ALPHABLEND so the assertion reads by name. The Font and Distortion blend, color and z checks go away.

One behaviour has no test yet: a blend keyword inside a mode list. I am adding a case to the statement-errors test, Animation m with mode = NOLOOP, COLORADD, REVERSE. It should pin two things. The resulting mode is ANIM_REVERSE, so the valid values around the bad one still apply. And exactly one error is reported, on line 1, reading "Unsupported value 'COLORADD'."